The two warnings shown for palette (non True Colour) images loaded with an alpha channel say "due to the rarity of this image specification". That phrase is stiff and unclear to users. Reword it to plain language, "this kind of image", in both messages. Keep the rest of each message the same.

kPaletteWithAlphaText and kPaletteAlphaNotEditableText share the same wording apart from "available" versus "editable". Both say "due to the rarity of this image specification". "Image specification" is jargon and reads badly in a dialog. I'll change it to "this kind of image" in both constants so they stay consistent. The line breaks, the True Colour guidance and the other constants such as kAviText and kLayersNeedTrueColourText stay as they are. I'm leaving the "seperate" typo in kAviText alone here; that's a separate edit.

The LayerEditorGuard RefusalsInOrder test compares the full refusal text for the "/tmp/a.png", 8, true case, so its expected string has to change along with this one. Any other test or caller that hard-codes either message will probably need the same update. I'll search for "image specification" to find them. The tests should check the full new text so the wording can't drift.